Several places percent-encode text for URLs, each with its own code and its own quirks. The host query for a directory's index.txt is one of them. It should follow the same single encoding rule as the host:port tip in the index parser, so a host is always encoded the same way wherever it appears.

Right now fetchYp builds the host query with QUrl::toPercentEncoding(yp.Host, ":[]", "_~"). That call keeps Qt's unreserved set, moves '_' and '~' into the encoded set, and exempts ':', '[' and ']'. So it leaves ASCII letters, digits, '-', '.', ':', '[' and ']' as they are. That is the same set the index parser's IsTipChar allowed for host:port, including a bracketed IPv6 literal. QUrl only reaches it through the odd pair of include and exclude lists, which makes the equivalence easy to miss and easy to break.

I'll route the call through PercentEncode from the new shared header with a kIndexTipKeeps set. PercentEncode keeps letters, digits and the listed characters and writes every other UTF-8 byte as upper-case %XX, so the keep set must list exactly '-', '.', ':', '[' and ']'. I still need to check where kIndexTipKeeps is defined and whether the parser uses the same constant. Otherwise the two sets can drift apart, which is the point of this change.

A test should pin down that "host:7144" and "[::1]:7144" pass through unchanged. It should check that '_' and '~' become %5F and %7E, and that a non-ASCII character is encoded as its UTF-8 bytes, for example "é" as %C3%A9.